The agent only notices a missing print tool when a print fails. Until then the status says nothing, and the support log takes in the same "tool missing" line again on every failed print. The status should tell on its own, within a few seconds, whether the print tool is there. The support log should note the tool's loss once. Tests also need a way to supply their own print backend.

Right now TMainForm builds its print backend inline with MakePrintBackend(*m_log, m_deps.toolDirectory) and hands it straight to PdfPrinter. m_testBackend is the test ticket's own backend. Nothing else asks it anything. Nobody checks whether the tool exists until a print tries to use it. Every print without the tool writes a line that starts with the tool's name into the activity log, and the record hook passes each of those lines to the support log. I'm adding an optional makeBackend factory to Deps with the signature (LogSink&, const std::string& toolDirectory). When it is unset, the constructor fills it with a lambda that calls MakePrintBackend. That gives tests a seam without touching production wiring. The factory builds both the printer's backend and m_testBackend, and m_testBackend is what the new private checkPrintTool() asks before it reports to the status.

The check runs on the counts timer, because one file-existence test every few seconds costs little. It also runs on the short after-print timer, and inside the record hook whenever a line starts with kPrintToolName. In the hook it runs first, so that when the tool has just gone, the status line is what gets written. Repeated missing-tool lines are then dropped. Which line counts as a repeat, RepeatsMissingTool, the status's printTool() and platformQueued probably still need wiring or a look. I'm also pulling a general openFolder(folder, name) helper out of openSupportFolder: it opens the folder in the file manager, or shows the path to copy when nothing opens it. Tests should pin down that a missing tool shows in the status without any print, that the support log gets one line rather than one per print, and that an injected factory is used for both backends.